The More Games screen shows a row of entry pictures with no names on them, so players cannot tell which game a card is. When an entry's page fails to open, the pop-up shows only a generic notice and never says which page failed. Each card should show its game's title over the picture, and the failure notice should name the page that could not be opened.

Right now TGameCom carries only a picture, id, url and resting slide values. TMoreGames keeps a bool notOpened that _updateGames sets when opening over->url fails. The main loop then clears the flag and passes txtNotOpened to tellPlayer, so the player never learns which entry failed. I want a title string on TGameCom that setup fills from MORE_GAMES.dat. There the key's value is a line number into more.txt, and zero or a missing key means no title. I'll load that text file once and read line 4 for txtNotOpened from the same copy. notOpened becomes a string: empty means nothing to report. Otherwise it holds "title (url)", or just the url when there is no title. That lets the loop build the notice from it and clear it afterwards, instead of keeping a bool next to a separate string.

For drawing, I'll add a _drawTitle helper, called from _drawGames once the picture is drawn. It uses its own image font at size 34, loaded in setup. The title sits kTitleRise above the picture's top edge, centred on x, and scales and fades with the card. A dark shadow goes under gold text, and the colour is reset to white afterwards. It returns early when the title is empty or the font failed to load. Tests should check that gold pixels appear above each resting card, that every shipped entry has a title, and that the pop-up text contains the failing address and is cleared once shown.